Several test suites around declarant import and export each carry their own copy of the same small helpers. One builds a fixed-width declarant line from a DNI and a name. The other looks up a named child control in the window under test and flags a missing one. The copies have already drifted: one valid declarant fills in number, floor, phone and counts, while another fills in only the address basics. I want a single shared definition of a valid declarant line and of the control lookup. Every test should describe "a valid declarant" the same way, and a change to the record format or lookup rules should need one edit, not several.

Right now this window test defines its own `Linea(dni, nombre)` in the anonymous namespace. It fills a `RegContri` with DNI, NOMBRE, SIGLAS "CL", DOMICILIO "MAYOR", CODPROV 20, CODPOS 20001 and CODMUN 5, then passes it to `LineaContri`. Its fixture method `C<T>` calls `forms::Child<T>` on `ventana_`, does `EXPECT_NE` against nullptr with the control name as the message, and returns the pointer. The import logic test has a richer `Valido`, which adds NUMERO 7, PISO "2", TELEFONO, NUM430 and NUM480, plus its own `Linea` wrapper. The screenshot test builds the minimal record inline in a loop. The export test has a `C<T>` identical to this one. That makes three notions of "valid line" and two copies of the lookup.

I'll move both helpers into one shared test header that all four suites include. The line builder should come in two layers. One returns the `RegContri`, because the logic test mutates it, setting SIGLAS to "ZZ" for `LineaInvalida` and building the replacement record in `LaPreguntaDeSustitucion`. The other returns the encoded line. The lookup helper takes the parent widget and a C-string name, so each fixture's `C<T>` shrinks to a one-line forward. I keep `C<T>` rather than calling the shared helper directly. That keeps the call sites such as `C<QLabel>("imgmodi")` short, and they don't need to change. The shared lookup must keep the non-fatal expectation with the name in the message, because tests like `Texto` dereference the result right away and a named failure is what makes a missing control easy to diagnose.

The main risk is that the shared valid record is probably the richer one from the logic test. If so, this window test and the screenshot test will now import declarants that also have number, floor, phone and counts. I need to check whether anything in this file asserts on those fields, and whether the screenshot reference images show imported data that would shift. The counts asserted here depend only on how many lines parse, how many DNIs already exist and the short "CORTA" line, so they should hold. The `.left(60)` truncation in the logic test's table must still produce an invalid short line with the new helper. The DNIs used are unchanged.

Once the shared header exists, every `Linea(...)` call in this file becomes the shared builder, including the single line written in `ElegirElFichero`. The local `Linea` goes away. The build files for the test targets probably need the header's directory on their include path. That is worth confirming for each target that now includes it.

No new test is needed, since this is a refactor of fixtures. What must hold is that the existing expectations stay green unchanged. That covers the counts in `UnaEjecucionCompleta`, the Basque title in `AutomaticoYEnEuskera`, the file choice in `ElegirElFichero`, the logic test's count table with its 10-line case, and the screenshot captures. If a capture differs, I will review it rather than blindly accept it.